RasterImage's member variables still use Hungarian-style prefixes (m_pAlpha, m_pBits, m_pBlock, m_nStride), while the rest of the code uses plain names. Rename them consistently across the class so naming is uniform and the code is easier to read and maintain. Behaviour must not change.

RasterImage keeps its storage block, pixel pointer, alpha plane and row stride in members whose names carry type prefixes: m_pBlock, m_pBits, m_pAlpha, m_nStride. Other members such as m_header and m_info already use the plain style. I am dropping the prefixes to m_block, m_bits, m_alpha and m_stride. This is a pure rename. Rescale only tests m_alpha, both for the true-colour alpha path and for the fallback that picks palette alpha, so its logic stays exactly as it is.

The rename has to land in every place that touches these members at once, or the build breaks. That includes the header declarations and inline accessors, Create, Destroy, Copy, ClearRowEnds, Crop, Flip, Mirror and Rescale. I still need to grep for any other users. A textual search for the old names should come back empty afterwards. No new test is needed. The existing rescale, crop, flip and mirror tests with and without alpha should pass unchanged, which confirms nothing behavioural moved.